The New sounding commands and the data editors (apparent resistivity, voltage/current, max-min, EM conductivity, MT, TEM) do nothing in this build. Each one only logs "not available in this build; nothing changed" and cancels. Users need these to open their real dialogs so they can create and edit sounding data. Cancelling a New command must still leave the sounding as it was, apart from the new name.

Today this file holds placeholder versions of NewDcSoundingDialog, NewDcIpSoundingDialog, NewMaxMinSoundingDialog, NewTemSoundingDialog and the Edit*Data routines. Each calls Cancelled with its routine name, which sets the cancelled flag and writes the "not available" note. NewDcIpSoundingDialog also forces ipWanted to false. RunDataEditor dispatches through the pending:: namespace, so it always reaches these stubs.

I'll remove the stubs here. The real editors, coming from the editors/ headers (data_editor_* and new_sounding_dialogs), will define these names, and keeping both would give duplicate definitions. RunDataEditor then calls the real functions directly, and the TEM test becomes IsTemType.

Once a real dialog can change the header, the sweep arrays, MaxMinFixedParameters or TimeUnitCode before the user cancels, a cancel has to restore all of that except the new sounding name. A snapshot taken before the dialog runs handles this. TEM sweep-count changes also need the per-sweep arrays reallocated, with KCALC sized at 2 × SweepCount, and any allocation failure has to be returned.

The MT test should change. It no longer expects the stub's trace line. Instead it presses Cancel in kDialogMtData and checks that the name becomes "New MT Data *" while DataType and PointCount (22) keep their old values.